Loading a form into a window that is still hidden makes thousands of control changes, and each one asks the system to repaint. Under Wine every such request is a server call, and together they delay the first frame by about half a second. Changes made while hidden should cost nothing, and the window should paint once when shown.

Today Win32Window::Invalidate calls InvalidateRect on every change whether the window is shown or not. NotifyAccessibility passes every node change on to accessibility_ the same way. IsVisible asks IsWindowVisible each time. Under Wine each of these calls is a round trip to its server. Showing a window invalidates all of it anyway, and a screen reader announces a newly shown window whole. So while hidden, I can drop both the invalidations and the notifications. I could gate on IsWindowVisible, but that is itself a server call. Instead I keep a visible_ member, false at construction, and update it in WM_WINDOWPOSCHANGED from SWP_SHOWWINDOW and SWP_HIDEWINDOW. I break out of that case rather than return so Windows still sends WM_SIZE and WM_MOVE. IsVisible then reads the member.

The header gets the new field. The test should pin down three things. After many Invalidate calls while hidden and a pass through pending messages, there are no paints. Show followed by Update paints exactly once. A second Update paints nothing more.